Reading the IPv4 route table costs far too much memory on large tables. Every read queries the size and then copies all rows into the caller's buffer, and on the netlink backend a million rows are about 56 MB per copy. The gateway monitor also reads the table its own way, with a single attempt. Every caller should read the table the same way, and backends should be able to deliver it without the extra copies.

Today ReadRouteTable first calls GetIpForwardTable with a null buffer to learn the size. It then allocates rows and reads into them, retrying up to kTableReadAttempts times while the status is kErrorMoreData. If the table keeps growing, it keeps the partial rows, and it reports the error code and last size only for other failures. GatewayMonitor::WallRoutesInPlace does its own version with size + 16 spare rows and no retry. The buffer interface forces a copy. The netlink backend already dumps the whole table into a vector during the size query, then copies it into the caller's buffer.

I will move this retry loop into a virtual on IpHelper that fills a vector. It keeps the same contract: a table that is still growing after the retries comes back in part as kNoError, rows are cleared on failure, and size is left as the last GetIpForwardTable call set it. Both callers then use it. The netlink backend can override it to move its cached dump straight into rows. Tests should check that the partial read counts as success, that a failure clears rows and shows the message with code and size, and that GatewayMonitor still returns true on failure.